When a message is posted from the command line without `--from`, the post command always signs it with the first name in the settings. This overrides whatever sender the draft already carries, so scripted posts can differ from the same post written in the program. Only an explicit `--from` should replace the sender. The post command's exit codes should also stay the same as the other console commands' codes.

In `RunPostCommand` the draft's recipient, address and subject come from the options. `FromName` then takes `--from` when it is given. Otherwise it takes `model.Settings().Names.front()` when the names list is not empty. That fallback overwrites any sender the draft was built with. I expect the draft setup already picks a sender, probably the one the compose code chooses for the area or address, but I still need to check where the draft comes from. So I keep only the `--from` assignment and leave the existing value alone in every other case. I don't add a smarter fallback here, because that would split the "who signs" rule between two places. I also need to make sure an empty names list still gives a sensible `FromName`, since `FieldTooLong` and the later compose steps check the draft.

The file defines its own `ExitDone`, `ExitFailed` and `ExitUsage` constants. The poll, nodelist and area commands are moving to a shared `app/ExitStatus.h`. I drop the local definition and include that header, and I check that its values are still 0, 1 and 2. One test should post without `--from` and check that the sender equals the draft's own, not the first configured name. Another should check that `--from` still wins.